When a script pauses in a module that lives in a tab other than the front one, the IDE does not bring that tab forward. The step keys, F4 and the value hint then act on the wrong tab. The status bar stays stale during a pause. Tabs behind the front one can be edited while a script runs.

The wanted outcome: a pause shows its tab in front with that tab's own status, and no editor takes typing while a run is under way. Two smaller fixes are wanted alongside. A background tab whose file has vanished from disk should prompt to save when it is closed. A save that silently switched the file to UTF-8 BOM should say so.

Today `ShowExecPoint` moves the caret in the module's document but never activates its tab. The debugger's host interface has no way to ask for that, so I'll add a host call that brings a document forward. The IDE implements it with `treeSelectTab`, and the test host implements it by setting its active document.

`WaitStep` just pumps messages, so the idle refresh that would update the status panels never runs while the pause loop owns the thread. I'll have `PumpMessages` report whether it handled anything. `WaitStep` will then call `Idle()` only in that case, catching exceptions the same way the pump does.

A run reads the text of any tab, not only the front one, for its modules and its breakpoint lines. So `StateChanged` will set every editor read-only while `Running()`, and `NewTab` will set the same state on a tab created mid-run. `MarkIfGoneFromDisk` covers background tabs that the disk-check refresh never looks at, so closing one does not lose the only copy of its text.

Tests should pin down three things. The paused tab becomes the front one, an unnamed tab included. F4 then acts on it. The status shows at once, and no tab accepts characters during the run.